When a library is written out, components with embedded images lose their pictures. The image records keep the embedded flag and a file name, but the image files themselves sit in the source library's Storage stream, and nothing outside the reader can list those files or say which image each one belongs to. The writer needs every stored file together with its name, matched exactly the way the reader matches image file names, so it can carry the right files into the new library unchanged. Without this, a read-then-write round trip silently drops embedded images.

Today `attach_stored_images` is the only code that walks the Storage stream. It reads each record with a `cfb::ByteCursor`: a little-endian u32 header whose low bits, masked by `storage_length_mask`, give the body length. It skips records whose kind (the header shifted by `storage_kind_shift`) is not `storage_binary_kind`, and skips bodies that `stored_file` cannot parse. It then compares the file's name, put through `lookup_name`, against the wanted images using `equal_range`. `lookup_name` lives in the anonymous namespace. It decodes the bytes with `decode_code_page_text` and lower-cases only ASCII letters, because the names are Windows paths. So the reader knows how to find and name stored files, but nothing else can reuse that.

The writer needs two things: the same name normalisation, so an image's filename matches its file, and each stored file as its raw record, meaning the header and the body together. Copying those bytes verbatim is better than rebuilding a record from the parsed file. It keeps whatever the source wrote and avoids re-encoding a format we only partly model. So I move the name function out of the anonymous namespace as `image_lookup_name`, and switch `attach_stored_images` over to it. I add a function that returns, for each binary file, its lookup name and the span from the record's start covering `storage_header_size` plus the body size.

The new walk follows the reader's rules exactly. A truncated header or body ends the walk. Other kinds and unparsable bodies are skipped, not reported. Duplicate names are all returned; picking one is the writer's call. I leave the loop in `attach_stored_images` alone rather than rebuilding it on the new list, so the reader's behaviour does not move. Both functions need declarations in the shared header, along with the record struct.

A test should build a Storage stream with a binary file whose name is mixed-case, a non-binary record, and a truncated tail. It should check that only the file comes back, that its name is lower-cased, and that its span starts at its header and ends at its body's last byte. A round trip through the writer should keep an embedded image attached.